Board identifiers and type codes from the device library appear differently in each window. The Qt board card and board list decode them as Latin-1, and another form decodes them as the local 8-bit encoding. The Win32 side now treats them as the ANSI code page. Any non-ASCII identifier should appear the same everywhere. That includes the board card's object name and tooltip-facing text.

In the board card, the helper `Latin1` widens the library's 8-bit bytes with `QString::fromLatin1`. The constructor also calls `QString::fromLatin1(info.identifier.c_str())` directly for `setObjectName`. That second call stops at an embedded NUL and ignores the shared helper. Both paths should decode the same way as the rest of the program. Elsewhere, library text is converted once to UTF-8 through `LibraryTextUtf8` and then handed to Qt with `fromStdString`.

I'll keep the helper's name so its callers don't change. I'll make its body go through `LibraryTextUtf8`, and route the object name through the helper as well. I won't add a per-widget codec choice. One conversion point keeps the Qt board list, the check-out title and the report consistent with each other.

Plain ASCII identifiers must come out unchanged. A test should also check that a byte at 0x80 or above produces the same character here as in the board list entry.